The audio test for overlapping samples only covers a fresh start: the first sound played is both the oldest and the one that gives way. It never checks what happens once a sound has ended and its channel is free again, or which sound goes when two must give way in a row. Both cases should be covered.

Right now the test plays the loud sample once and checks its first frame. It then plays 31 quiet ones to fill every channel and checks the sum. One more quiet sound then has to replace the loud one. Because the loud sound is the very first ever started, any rule that picks the earliest-used or first channel passes the test just as well as picking the sound that started earliest. The test also never lets a sound finish.

I want to render 0.25 seconds after the first check, so the loud sound has ended. Then I play one quiet sound, the loud one, and 30 quiet ones. That fills every channel again, with a sum of 1000 + 31 × 10. The next quiet sound must replace the oldest, which is the quiet one, so the sum stays 1000 + 31 × 10. The one after that must replace the loud sound, bringing the sum down to 32 × 10. Each check uses a one-millisecond render, so the quiet sounds are still playing. Nothing outside the test should need to change, though a mixer that picks by something other than start order will now fail.